The IPv4 address field is split into four separate parts. A user who copies a whole address such as "10.20.30.40" from somewhere else and pastes it into the field does not get that address. The paste goes only into the one part that has focus, and that part accepts at most three digits, so the other parts are never filled. Pasting a full dotted address into any of the parts should fill all four of them. A pasted text that looks dotted but is not a valid address should leave the field unchanged rather than leave a partial mess. Ordinary pastes of plain numbers should keep working as they do now.

Today `Ipv4Edit::setText` takes a dotted string and splits it with `splitText`. It treats the string as usable only if there are exactly as many pieces as parts, and each piece is non-empty, at most three characters, all digits, and `leadingDecimal` of it is at most 255. It then sets every part to the number, or clears them all when the string is not usable. The key handling in `eventFilter` deals with dots, spaces and backspace, but it does nothing special for Paste. A pasted address therefore lands in a single `QLineEdit`, where the validator and the length limit cut it down.

I want to reuse that validation, so I'm pulling it out of `setText` into a file-local helper that returns the four numbers as an optional array. `setText` then just fills the parts from the result, and the paste path can ask "is this an address?" without touching the field. In the event filter, before the existing per-key logic, I check `key->matches(QKeySequence::Paste)`. I read the clipboard through `QGuiApplication::clipboard()` and trim it, so a copied address with a trailing newline or leading space still counts.

If the trimmed text contains a dot, I take over the paste entirely. When it parses, I set the whole field, move focus to the last part and put the cursor at its end. When it doesn't parse, I swallow the event so that nothing changes. Either way I reset `m_advancedTo` to -1, so a later dot is not read as a leftover move from earlier typing. Text without a dot falls through to the normal paste, so pasting "42" into one part behaves as before. I considered letting the invalid dotted case fall through too, but then a garbled address would end up as truncated digits in one part, which is worse than nothing. The header comment should also say that pasting a dotted address fills all four parts.

The test should set the clipboard to " 10.20.30.40\n", focus a middle part, send the Paste key sequence and expect "10.20.30.40". It should then paste "10.20.300.1" into whichever widget has focus and check that the text is unchanged.